Sales items under PIS/COFINS CST 02 (differentiated rate) are not treated as taxed revenue in the generated file. No contribution line is produced for them at their own rate. They should be computed like CST 01 revenue, under COD_CONT 02, so the month's totals due come out right.

In gravarNota, an item reaches Fun_Receita_por_Aliquota_Basica only when pis is 1, or pis is 5 with a positive Aliquota_PIS. CST 02 is not a no-contribution CST, so it passes the outer check, but the inner condition drops it. Its revenue never gets recorded and the M210/M610 lines for it are missing. The fix is to add pis == 2 to that condition. The routine already receives the item's own rates and its CST, so it can probably sort the revenue under COD_CONT 02. I still need to confirm that mapping inside it rather than build a separate path.

The sales-rate check has to change alongside. It currently groups CST 2 with 1 and 3 against the basic rates. It should instead refuse CST 02 only when the rate is null or not positive. A test should pin the case of 500 at the basic rates plus 1000 under CST 02 at 2,10/9,65. It should expect M210 lines 01 and 02 (8,25 and 21,00), M200 at 29,25, M610 lines at 38,00 and 96,50, and M600 at 134,50.